The project's shared state (the Generation, the Project settings, the publish list, the style table and the ODBC field info) is scattered across the generator, styles and sources namespaces. It should all sit under a single project namespace, so that page writers, the Create steps and the end-to-end tests refer to it in one consistent way.

This header declares the login-page helpers: CreatePasswordPage, LoginPageName, AccessSessionName and PageGuard. Each of them takes a Generation, which today resolves unqualified inside namespace generator. Once Generation moves to the project namespace together with Project, G, PublishRow, CSSStyle and the ODBC field helpers, these declarations will no longer compile. So I qualify each parameter as project::Generation. The functions themselves stay in generator, and their names and documented behaviour do not change. I avoid a using-declaration in the header. It would pull project names into everything that includes the file and hide where the type now lives.

The definitions must match these signatures. Their calls to OutputFileName and OutputFolder now also need the project:: prefix. The writer-step table and StepRuns have to name project::Project. The end-to-end test now reads project::G and project::CSSStyle but still calls generator::LoginPageName. No behaviour changes, so the existing tests should still pass as they are. They check the login page's name, the publish list, and that every page except the login page carries the guard.